The message kind, and the other enums in the code such as the share families, control kinds, commands and focus moves, are unscoped and carry prefixed names like mkError that leak into the enclosing namespace and convert silently to integers. Make them scoped enums. The board tests should then compare message kinds against the scoped values.

Today MessageKind is a plain enum over unsigned char, and its enumerators mkError, mkWarning and mkInformation sit in the surrounding scope. The board tests check the kind of each recorded shell message against those bare names. One test covers a press on a full history, which should produce a warning. Another covers a failed save, which should produce an error. Once MessageKind becomes an enum class with Error, Warning and Information, the bare names no longer exist. Every use has to be qualified, and these two test expectations as well. This goes through the whole project: the icon mapping switch, Board's ShowMessage calls, the form's Guarded handler, and the sibling enums ControlKind, Command, ShareFamily and FocusMove that get the same treatment.

I could keep the old names as aliases for now, but that would defeat the point of the change. A clean compile error at each use site is what finds them all. The tests must still check the exact kind with EXPECT_EQ. That comparison works for enum class because both sides have the same type. What they pin down stays the same: a warning when the history is full, and an error naming the file when saving fails.